When linking a Skyfolder fails, the wizard shows an alert titled "Skyfolder could not be linked". The title should become the shorter "Link failed". The detailed reason still goes in the message body, and the stage's status label should keep showing that same reason.

Today SkyfolderWizard::linkStateChanged returns early when the failure text is empty. Otherwise it posts an alert to the main queue, because it runs inside a network callback, through AlertPresenter::alert. That alert uses the title "Skyfolder could not be linked", the failure text as the message and "OK" as the button. I only want to change the title to "Link failed". The message, the button and the dispatch to the main loop stay as they are. The failure text keeps carrying the specifics, such as "no connection".

The test AFailedSkyfolderLinkIsToldAndNextWaits asserts the old title string. It has to change together with the wizard, or it breaks. Its other checks should stay. The message must still contain "no connection", the status label must match the alert message, and Next must stay disabled after a failure. Together they pin down that only the title changed and the failure path still behaves the same. I should probably also search for any other tests or localized strings that use the old title.